Today an alert's MP3 and AMR files are made one after the other, and nothing is mailed until both exist. When the AMR file comes from Korvane's own encoder, that encoding is slow, and it holds back the MP3 e-mails that never needed it. The MP3 notices should go out as soon as the MP3 file is ready. The AMR file, and the adopted pages' copies of it, should be finished in the meantime. Only the AMR e-mails should wait for the AMR file. A failed AMR encoding must still be logged, and the work that follows it must still run.

Right now `convert_recording` runs the encoder for the MP3 file and then for the AMR file. When no AMR file appears, it falls back to Korvane's own encoder, and only after all of that does it return. `AlertTask::finish` then calls `copy_for_adopted`, which copies both the MP3 and the AMR files to each adopted page, and only after that comes `dispatch`. So every e-mail sits behind the slowest step, which is the own-encoder AMR run. The MP3 e-mails have no reason to wait for it.

My plan is for `convert_recording` to make the MP3 synchronously and hand the AMR work to a thread of its own. It returns an `AmrInProgress` that wraps a `TaskGroup`. That object's `wait()` returns once the file is made, or once making it failed or was skipped. Its destructor also waits, so an encoding never outlives the alert that started it. Because it owns a thread, it is non-copyable. If no task can be started, it runs the work inline. `dispatch` takes the `AmrInProgress` and waits on it only before the AMR e-mails. I considered running the whole conversion on a thread and having dispatch wait on a future for each file. The MP3 file, though, is needed right away by everything, so waiting for it inline keeps the existing logging order and error handling for the common path.

The adopted-page copies have to be split. I will have `copy_mp3_for_adopted`, which runs right away in `finish`, and `copy_amr_for_adopted`, which has to run after the AMR file exists. `convert_recording` therefore takes a callback that it runs once the AMR attempt ends, whether it succeeded or failed. That way the copies still happen and still log "could not copy AMR - not found" as before. `finish` builds that callback only when there are adopted pages. It captures the log by reference and the file lists by value. The Copies tests keep their old behaviour through a fixture helper that calls the two halves in order.

To make this testable, I am adding an `own_amr_encoder` function to `Encoder`, defaulting to `encode_amr`, and it is fed from the context. Tests can then hold the encoder on a promise.

Some edge cases need care. When startup found no encoder, nothing is converted and nothing is logged, but the callback must still run, so the adopted pages' AMR copies are attempted and fail the way they used to. If the own encoder throws, the thread has to catch it, log the reason, still log "done converting to AMR …", and still run the callback. The `make` passed to `AmrInProgress` must not throw. The held encoder in the tests gives up after a timeout so that a wrongly synchronous conversion fails instead of hanging. The AMR thread's log lines will interleave with dispatch's, so the logger probably needs to be safe to call from two threads, and I need to check that. The header comment of the conversion API should state the new ordering.

The tests should pin down several things. With the encoder held, `convert_recording` returns with a non-empty MP3, no AMR file, the MP3 done line logged, no AMR done line, and the callback not yet run. After the encoder is released and the caller waits, the AMR file holds the header, the callback has seen the file, and the AMR done line is logged. When the encoder fails, the reason is logged, the done line still appears, and the callback runs without a file. A pipeline test should show the MP3 e-mail sent while the AMR is held and the AMR e-mail sent only after it is released.